The baseline decompress-and-parse benchmark is unfair today. Each frame decompresses through a path that sets up fresh decoder state every time. The link instead keeps one decompression context across frames. The baseline should use the same reuse, so comparisons against the link reflect parsing cost rather than context setup overhead.

Right now BM_Baseline_DecompressAndParse walks pass.frames inside the timing loop and calls ZSTD_decompress on each one, skipping the first byte of the frame. It writes into a buffer sized text_bytes + 1, then scans for backtick separators. ZSTD_decompress builds and tears down its own decoding state on every call, so the baseline pays setup cost per frame that the link does not. That makes the baseline look slower than it really is.

The fix is to create one ZSTD_DCtx before the timing loop and hold it in a unique_ptr with ZSTD_freeDCtx as the deleter, so it is freed automatically. Each frame then goes through ZSTD_decompressDCtx with that context. Context creation stays outside the measured region. Buffer sizes, the one-byte offset and the parse loop stay as they are. The decompress-and-scan baseline elsewhere should get the same treatment, including a <memory> include where it lacks one; this file probably needs a look for that too. A check should confirm that decompressed sizes and parse results do not change.